In the subject report day test for a pupil, the loop that turns each day entry into a summary string packs everything into one nested conditional full of temporary concatenations. It is hard to read and repeats the separator in both branches. It should be clearer to read and extend, while checking exactly the same ordering.

Today the test walks `seen.days[0].entries` and pushes `e.time` plus a ternary. For a `Session` entry the ternary builds " " + Station + " " + User. Otherwise it builds " " plus the first 15 characters of `e.result.line` via `substr`. Each branch makes several temporary strings, and the leading space is written twice. Probably a lint check on inefficient string concatenation flags it, and either way it reads poorly in a test whose job is to make the expected order obvious.

I'll build a local `line` from `e.time`, append the single space once, then branch with an ordinary if/else: append Station, a space and User for sessions, and `append(e.result.line, 0, 15)` for results. That append overload copies at most 15 characters and, starting at position 0, behaves like `substr(0, 15)` for short lines too, so the output strings are identical. The expected vector ("0800 POSTE03:eleve12", "0825 PC03 eleve12", and so on) stays untouched, so the test still checks the same time order and formatting. No production code needs to change.